The midpoint aspect search misses aspects. A step is only examined when the separation between the body and the nearer midpoint changes sign across it. When the body and the midpoint meet the aspect twice inside one step, while one overtakes the other and then falls back, both events go unreported. When the solver wanders outside the step, the event is dropped too. The reported times are also coarser than the other longitude searches now aim for. Every real crossing inside a step should be found, including those near a turn, and timed well under a hundredth of a second.

Today `MidpointTrack` works step by step over the grid. For each enabled aspect slot it computes the signed separation of the body from the nearer midpoint at both ends of the step. It continues only if `Brackets(CrossingRatio(...))` says the two ends straddle zero, and then runs `SecantMethod` between `t0` and `t1` with a tolerance of 1e-6 days. A result outside the step is discarded. So is one whose separation is larger than `kExact`, which is the midpoint's jump and not an aspect. So is one where `Opposite` holds, or one within a second of the last recorded root for that slot. Two blind spots follow. If the relative motion reverses inside the step, the separation can dip through zero and come back, leaving both ends on the same side, and the bracket test throws the step away before any solve. And the secant can step outside `[t0, t1]` even when a root is there, so a real crossing is simply lost.

The cause is that the ends alone do not tell whether the separation is monotone over the step. What does tell is the relative speed: the body's longitude speed minus the midpoint's. The midpoint of a pair moves at the mean of the pair's speeds. The grid already holds speeds for every key, so I can get the relative speed at both ends from `g.At(...).speed` without asking the ephemeris again. Where that rate changes sign, the separation turns.

The pair track is moving to the same shape: split the step at the turn, then solve each monotone piece whose ends bracket the slot. I want one shared routine for both, not another hand-rolled check here. It takes the separation function, a rate function, and the two ends as time, separation and rate, and returns every root it finds. Inside the step the rate comes from a fresh ephemeris read of the body's speed minus `Midpoint(e, jd).speed`. I should probably confirm that `Midpoint` fills `speed` as the mean of the pair's speeds, so the two ends and the interior agree. Bracketed pieces also cannot escape their interval, which fixes the secant's escape. With that, I tighten `kTolerance` to 1e-7 days to match the pair track.

Since one step can now yield several roots, the filtering after the solve moves into a small `Keep` helper that runs once per root. It holds the `kExact` check against the midpoint's jump, the `Opposite` check, and the `lastRecorded_` one-second dedupe. The helper takes the separation lambda so it evaluates exactly what the solver used. The dedupe matters more now, because a root sitting on a step boundary can come out of both neighbouring steps. Two roots of the same slot less than a second apart inside one step would also collapse to one, which seems acceptable. The `notes` check after the loop still reports failed reads, including those made by the rate function.

Edge cases worth keeping in mind follow. At the midpoint's jump the separation is discontinuous, so a turn-split piece may "bracket" across the jump, and `kExact` must still reject it. A grazing touch, where the rate and the separation are both near zero at the turn, should produce at most one root and not two nearly equal ones. Ends exactly at zero should not be doubled across steps. The wrap of `SignedSeparation` near ±180 also needs a look in the splitting routine.

A test should pin down a midpoint aspect that is reached and left within a single grid step without the ends bracketing it, and both times should be reported. It should also cover a root near a step boundary reported once, a midpoint jump never recorded as an aspect, and returned times whose separation is within `kExact` and stable at the new tolerance.